The test sources don't follow the project's formatter. Data-table rows built with QTest::newRow are wrapped by hand, so some break where the formatter would not, some fail to break where it would, and one short lambda packs two statements onto a single line. Running the formatter over the tests rewrites many lines. That buries real edits under layout noise, and contributors can't tell which style is correct. The test files should read exactly as the formatter would produce them, with no change to row names, values or behaviour, so that a later formatter run leaves them untouched.

The data functions in this test file build their tables by chaining streamed values onto QTest::newRow. Some rows are wrapped by hand: the continuation lines up under the first `<<`, and a trailing `<< false` is split off onto its own line. Examples are the "folder kept as typed" and "quality with letters after it" rows. The "quality beyond the slider" row is split even though it probably fits within the column limit. The "sixty characters" row goes the other way: it puts the newRow call alone on a line and the two strings below it. The startup-number lambda, which increments `draws` and returns `number`, sits on one line. None of these layouts is what the formatter emits, so every formatter run keeps producing churn.

The cause is simply that these lines were typed by hand rather than run through the formatter. I could hand-pick a house style and adjust the lines to match, but that would drift again. Running the configured formatter and accepting its output is better, because it settles layout in one place. I also need to keep the style consistent with the other test files, which get the same treatment. There the pattern is the same: a row whose arguments fit after a break goes onto one indented continuation line starting with `<<`, and long ternaries and comparisons break before the operator.

The change must be layout only. I have to check that no string literal is altered or split differently, that every row keeps its name and its column values in order, and that the lambda body still increments `draws` before returning `number`. A row name or value that shifted by accident would silently change which case a failure reports, so I'll compare the tokens of each touched row before and after. Rows the formatter already leaves alone, such as "74.5 rounds to even", stay as they are.

No production code changes. For verification, the suite should build and every data-driven test should still run the same set of rows with the same expected results. A second formatter pass over this file and the sibling test files should leave them unchanged. That is the property worth keeping, probably by having the build or review step run the formatter in check mode, though whether such a step already exists still needs a look.